The model name lookup only finds Firmware.dat in the current directory or beside the executable. On an installed Linux system neither spot is a sensible home for a data file. A distribution package wants it under /usr/share. A user wants to drop it in their own data directory. It should also be findable from anywhere without copying it around.

The search should also cover the XDG base directories, the user's data directory and then the system data directories, in the standard order. That order must be documented. It must be possible to tell which file actually got loaded.

Today ModelList_Load checks "Firmware.dat" relative to the current directory. Failing that, it takes ProgramDirectoryOverride() or ExecutableDirectory() and tries that directory. If neither holds the file, the list stays unloaded and the search repeats on the next call. The result lives in a static optional<ModelList>, and nothing records which path it came from. So a user who sees an unexpected model name cannot tell which file answered. Tests can only check the name, not the source.

I want to split the decision from the I/O. A pure ModelList_SearchPath takes a small settings struct: program directory, XDG_DATA_HOME, HOME and XDG_DATA_DIRS as plain strings. It returns the ordered candidate paths. A second overload fills that struct from the process environment and the executable's directory. ModelList_Load then walks the list and reads the first file that exists. The alternative, reading getenv inline inside the load loop, is simpler. But then the ordering and XDG default rules could only be tested by mutating the environment and planting files, and edge cases like trailing slashes or relative entries would be awkward to cover. The loaded list gets paired with its path in a small struct, and ModelList_LoadedFile exposes that path, or nullopt while nothing is loaded.

The XDG rules need care. Only absolute paths count; a relative XDG_DATA_HOME is treated as unset. In that case I fall back to HOME/.local/share, but only if HOME is itself absolute. "~" or empty means no user directory at all. An empty XDG_DATA_DIRS means /usr/local/share:/usr/share. Its entries are split on ':', and empty or relative pieces are dropped. Trailing slashes are stripped before appending "/tolvpack/Firmware.dat", so "/b/" does not double up. That same stripping turns "/" into "/tolvpack/Firmware.dat". The first candidate stays the bare relative "Firmware.dat", and ModelList_LoadedFile reports it that way.

The pure function's test should pin all of this down:
- With every setting present, the order is current, program, data home, then each data dir.
- Unset or relative XDG_DATA_HOME falls back under HOME, with HOME's trailing slash tolerated.
- An unknown program directory drops out.
- A root data dir gives "/tolvpack/Firmware.dat".
- With no usable HOME and only relative data dirs, only the current-directory entry is left.

The loading tests need isolation from the machine. Otherwise a Firmware.dat installed in /usr/share would leak into them. So the fixture gets temporary directories for data home and two data dirs. It points XDG_DATA_HOME and XDG_DATA_DIRS at them through a scoped environment setter that restores or unsets the old value. That setter must be declared after the TempDirs it reads, so member initialisation order works. The fixture comment needs updating to say this.

A new end-to-end test places a file in every location, each naming its place. It checks that lookup yields each one in turn, and that LoadedFile matches, as entries are removed and the list unloaded. Once every file is removed, lookup should report the unknown text and LoadedFile should be empty.

The header comments should describe the order precisely. The info command's help text should stop stating the old two-place rule and point at "tolv --help" instead. That help text probably still needs updating to list the places. Alongside, the simulator gains --version and the GUI gains --help and --version.